Receiving on the serial port is slow because the worker stops after every notification until the owner has handled it. The worker should keep reading while the owner catches up, yet a write requested meanwhile must still go out promptly, even when bytes arrive without pause.

Right now `Notify` always goes through `mailbox.Send`, so the worker blocks on each notification until the owner has handled it. `requestPending` is a plain bool guarded by `requestLock`. I want `Notify` to take an `awaitHandled` argument, defaulting to true, that falls back to `mailbox.Post`. The read path can then probably hand bytes over without waiting. The catch is that the owner's handler may request a write or stop the worker. So `WorkerLoop` has to call `mailbox.AwaitHandled()` right after `WaitForAny` returns, before it acts on whatever woke it. The read routine should also probably give way to a pending write between bytes. Taking the lock per byte is wasteful, so I make `requestPending` atomic: it is still written under the lock but can be peeked without it. The stores in `Open` and `RequestWrite` become explicit.

In the `kComm` case I note whether a write was already waiting before dispatching. After dispatch I write only if a write was waiting or `mailbox.Settled()` holds, and I await the owner first. A request made while the last byte is still with the owner waits for the next wake-up, which the `kWrite` event set by `RequestWrite` should provide. The test harness should be able to run the throughput and slow-line measurements separately, so each behaviour can be checked on its own.